Deleting a chart, a comment thread, or a sheet from a card or a tab menu happens on the first click or activation, so one stray click destroys work. Deletion should ask first: the first press names what will go, and only a second press on the same control deletes. Any other key, click or control in between should withdraw the question. This should hold for pointer clicks and for assistive-technology activation alike.

At the moment, `TabrinApp::handle_event` only clears `access_focus_` when it sees a key or button press, and a chart card's Delete runs straight away. The accessibility test presses the card's remove button once and expects `charts()` to be empty. Once Delete asks first, that single press must leave the charts unchanged. So I'll rewrite the test to press twice at the same point. After the first press I check the count is unchanged, with a message saying one press deleted the chart. After the second I expect exactly one fewer chart. Comparing against the starting size rather than checking for empty keeps the test from depending on how many charts the fixture sets up.

The asked deletion has to survive only "the same click again". Each press should therefore mark input as beginning and ending (`begin_input`/`end_input` around the event), so that a press landing anywhere else withdraws the pending question. The control-binding tests cover the comment thread's Delete, the status line and the button's description text. The window tests cover the tab menu. This chart test checks that the pointer path goes through the same two-step flow.